The X11 frame copies every repaint to its window through cairo-xlib. On common true-colour displays, that path uploads through shared memory, and with Debian 12's Cairo it leaves a little bookkeeping behind at each connection close. Frames that open and close repeatedly should not accumulate leftovers, and drawing must still work on every visual.

Right now open() always creates windowSurface with cairo_xlib_surface_create, and paint() fills the toCopy rectangles from backBuffer onto it with CAIRO_OPERATOR_SOURCE. For the usual visuals, cairo-xlib takes a shared-memory upload path, and that is the source of the per-connection residue. Cairo's image pixels are 32-bit 0xAARRGGBB words, and a TrueColor visual with masks 0xFF0000/0xFF00/0xFF at depth 24 or 32 takes them unchanged. So for that case I can send the rectangles with XPutImage through a GC of my own and never create windowSurface. Any other visual still needs cairo-xlib's conversion, so I keep that path as the fallback rather than writing my own pixel conversion.

I need to store visual and depth and decide directCopy in open(). Because windowSurface can now be null, its status check in open() and cairo_xlib_surface_set_size in applySize need guards. paint() must no longer bail out when windowSurface is null. shutdown() has to free the GC. Existing window tests should keep passing on the direct path. Some timing bounds in other tests are probably worth loosening for busy machines, and the slider ramp test should wait for conditions instead of fixed sleeps.